The end-to-end upload test, the one that checks a confirmed upload removes the scan file and anything else keeps it, is harder to read than it needs to be. It drives two cases through a small table of answer, expected log and exit status. It also pins the exact request line and Host header. The unit-level SOAP tests already check those byte for byte, so the same wording is asserted in two places. The test should read plainly as "confirmed or refused" and check only what the full agent run adds over the unit tests.

Today the test keeps an anonymous struct array with an answer string, the expected log text and the exit status for each case. The loop derives the rest from `c.status == 0`. There are really only two outcomes: a 200 with a chunked body carrying `<UploadFileResult>OK</UploadFileResult>`, and a 500 whose body holds the same result text. A table for two rows, with the meaning hidden in a status number, makes each assertion harder to follow. I'd rather name the two answers `confirmed` and `refused` and loop over a bool `ok`. Each expectation then says directly what success or refusal means: exit 0 or 2, output ending ", uploaded\n" or ", upload failed\n", the scan file gone or still there, and a log that is empty or exactly "HTTP status 500\n".

The confirmed answer keeps its point: lower-case header names, a chunked body, and a connection left open. The client has to finish from framing alone rather than wait for the close, and the comment about nothing being logged covers that. The chunk sizes have to stay right: 0x12 is the 18 bytes of "<UploadFileResult>" and 0x15 is the 21 bytes of "OK</UploadFileResult>". The refused answer's Content-Length of 39 matches its body. The content-type header on the chunked answer adds nothing to how a response is judged, so I drop it to keep the string short. The refused case still shows that a non-200 status fails even with an OK result in the body.

I drop the check on the first 50 bytes of the request ("POST /inv/Service.asmx HTTP/1.1" plus the Host line). The request layout is the unit test's job. `ExpectedRequest` there now takes the host as a parameter, defaulting to "localhost", and compares the whole request. Keeping a second, partial copy here would tie this test to the Host wording for no gain. The end-to-end run keeps what only it can show. The password really is decrypted from the hex produced by the passwd tool, escaped as `p&amp;w&lt;d&gt;` next to the `inventory` user, and the body starts with the Base64 of "<?xml".

The settings file, the `TempDir` reused across both iterations, and the `LoopbackServer` with `AfterAnswer::kKeepOpen` stay as they are. Reusing the directory matters. The refused run leaves its scan file behind, and the log files are collected from the whole directory. The confirmed case runs first, so its empty-log expectation is not polluted by the refused run, and the order `{true, false}` must stay.

This goes together with other test tidying. The SOAP unit tests move the response-size bound cases into the parser tests and check that the file name is escaped. The parser tests now assert that no trailing "EXTRA" bytes are kept in any state. The TLS test server's `Accept` no longer reports a reason string. None of that changes what this test asserts. It only has to keep compiling against those helpers.